Sysop password jobs misbehave while waiting for the node's challenge. On FlexNet, a long stretch of greeting text, or a link-status report that happens to look like a prompt, should not end the wait, and the job should not hold on to all the text it has seen. On TheNet and Norva, a bare line end arriving after SYSOP must not be answered as a challenge. Password login must stay reliable on chatty nodes.

In the FlexNet test the job sits in AwaitChallenge, and today it only sees one welcome line before the wrong-length challenge "DB0NOD 1234>". I want to cover a node that sends many lines first, and a status-channel line, "(1) Link status DB0NOD 54321>", that ends in something prompt-shaped. The job probably gathers incoming text until it finds a prompt. If that buffer has no bound it grows for as long as the node talks, and if status output reaches the same matcher it could be taken for the challenge. So the job should drop text that cannot be a challenge, keep only the part that can still become one, and match only on info-channel data. I prefer that to a fixed timeout, because the test says the job waits as long as it takes.

For TheNet and Norva the job picks password characters from digits after the prompt. A lone "\r\n" right after SYSOP should not count as an empty challenge and insert a reply. After that input the test expects nothing inserted, and the real challenge still gives "\r" then "h a c ". I still need to check how the receive path separates status and info data before this goes into the job.